Scripts and tests can answer the program's file dialogs and Yes/No questions, but not its own modal forms, the colour dialog or the folder picker. A script that reaches one of those cannot answer it and stalls. Scripted runs need to answer these too, and to fail loudly when nobody has.

Today TScriptedDialogs answers open/save and AskYesNo from queued answers and throws EUnansweredDialog when a queue runs dry. The TDialogs interface is gaining RunForm, ChooseColor and SelectFolder, so the scripted implementation needs matching queues. For forms I want the script to fill in the real form rather than fake its result. So RunForm checks that the front queued TFormAnswer names this form's FormName() and hands it to form.AnswerScripted, which sets the fields and presses Ok or Cancel. If the front answer names a different form, it throws rather than feeding the wrong form. ChooseColor ignores the initial colour, and SelectFolder pops an optional, where nullopt means Cancel.

HasPendingAnswers must count the new queues, and TQtDialogs probably needs the same three methods. Tests should check that a missing or wrongly named form answer throws, that the message includes the form name or caption, that a nullopt colour or folder comes back as nothing, and that answers are consumed in order.